The PELLO panel sources (input strip, output strip, monitor section, auto-setup summary) cannot be compiled together in a single translation unit, as in a unity-style build. Each file defines helpers with the same generic names in its anonymous namespace, such as a row table, a row-kind alias, a one-value-to-array helper, a path helper and a row check. Once the files are merged these collide, and the build fails or picks the wrong overload. I want the input strip's file-local names to stop clashing with its siblings. Its widget table, layout and validation must behave exactly as before.

The input strip keeps its widget description in a file-local array, `kRows`, of `InputWidgetRow` entries. `checkRows` walks it once, inside a static initialiser, to check ordering, binding and tooltips. `inputWidgetRows` returns it as a span, and `InputChannelPanel::resized` iterates it to place each widget for the current channel. Two small constexpr helpers fill the per-channel arrays: `both` copies one rectangle into both slots, and `same` copies one image name into both slots.

These names are only private to the file while the file is its own translation unit. The output strip file also defines `kRows`, a `Kind` alias and a function template `same` that returns a three-element array. The monitor file has its own `kRows` and `Kind`. If the files are merged, the two `kRows` definitions clash outright. `same` is worse. The non-template `same(std::string_view)` that returns two elements would be preferred over the output file's template for string_view arguments such as `same(faderTrack)`. That would hand a two-element array to a three-element field, and the error would point somewhere confusing. The other files are getting their own prefixes, so on my side I need to take my names out of the shared namespace.

I'll rename the table to `kInputRows` and update its three users: the loop in `checkRows`, the return in `inputWidgetRows`, and the range-for in `resized`. For `same`, I won't invent another prefixed name. I'll make the string_view helper a second overload of `both`. That already describes what it does (one value, both channels), it reads consistently next to `both({...})` for rectangles, and the output file keeps `same` to itself. I don't rename `checkRows` or this file's `Kind` alias, because the sibling files are renaming their copies to `checkOutputRows`, `OutputRowKind` and `MonitorRowKind`. That leaves my spellings free. I still need to look at the monitor file's other helpers to be sure nothing there uses `both` or `kInputRows`.

Overloading `both` needs a check that no call becomes ambiguous. Calls like `both({33, 192, 43, 22})` pass four ints in braces. std::string_view has no constructor that takes four integers, so only the `juce::Rectangle<int>` overload fits. Calls like `both(phantomButton)` pass an image name. `juce::Rectangle<int>` cannot be built from a string, so only the string_view overload fits. The gain knob and channel icon rows already use explicit brace pairs for their two names, and the rows with `{}` names build the array directly without calling a helper, so neither kind is affected. Both helpers stay constexpr and return two-element arrays, so the table's types do not change.

No data in the table changes. Every widget enum, name, kind, property, image, label, rectangle, tooltip index and flag keeps its value. Only the table and the helper that produces the image arrays are renamed, so row order and what `checkRows` validates stay the same. `inputWidgetRows` still returns a span over the same storage, and `resized` still loops over every row and skips those whose widget is null.

To test this, I'll first build the PELLO sources the normal way and then merged into one unit, and both should compile without redefinition or overload errors. At runtime, the existing row check must still pass on first use of `inputWidgetRows`. A test comparing `inputWidgetRows().size()` and a few entries, such as the gain knob's bounds and the autogain tooltip index, with expected values would show the table is unchanged. A layout check on `InputChannelPanel` for both channels would confirm `resized` still places the phantom power and low-cut buttons at their per-channel rectangles.